The setup's system seam cannot do several things the installer needs on Windows. It cannot retry the version query with the older, smaller record that earlier Windows versions require. It cannot ask how much free space a drive has. It cannot load the logo and product pictures shown on the pages, and it cannot hand a file or document to the shell. The POSIX build must keep compiling and behave sensibly for each of these.

Today the System interface has a single GetVersion, which maps to GetVersionExW with one fixed record. Older systems refuse the extended record size, so the core needs to be able to ask again with the basic size. I am replacing GetVersion with QueryVersion, which takes the record size explicitly. That keeps the retry decision in the core, where the seam's header says such decisions belong, and out of each backend. The same reasoning gives plain one-call seams for GetDiskFreeSpaceW, for loading the two page bitmaps, and for ShellExecuteW.

PosixSystem has none of these facilities, so its versions are stubs. QueryVersion and GetDiskFreeSpace return false. LoadPageBitmaps does nothing, which matches the documented rule that a file which does not load leaves its picture absent. ShellExecute returns false. The Win32System declarations and implementation and the FakeSystem all have to follow. The fake records each call, can fail only the extended version query, and has a drive table keyed by root. Tests should pin the fallback from extended to basic and a disk query on an unknown root failing. The header's trap note also needs updating: windows.h macros rename GetDiskFreeSpace and ShellExecute too.